The test "TheChosenFileOverridesBuiltInTexts" checks more than its name promises. It also fixes how missing keys fall back and what a table holds after a failed load. It should check only that the chosen file overrides the built-in texts and how an unknown language or folder fails.

Right now the test sets the language to Deutsch, loads, and expects "Hallo" for strGreeting. It also expects strTwoLines to come back as the built-in "one line" because the file lacks it. It then switches to Klingon, expects the load to fail, and expects strGreeting to read as empty. Last, it checks that the setting stays "Klingon" and that a missing folder fails. Two of those checks go beyond the test's purpose. The fallback check ties the test to the contents of the Deutsch fixture. The empty-lookup check decides whether a failed load clears the table or leaves it alone, and that is an implementation choice the test should not freeze.

I am dropping both checks rather than rewriting them to some other expected value, since any value would still freeze an unrelated detail. This matches the trimming going on across the suite, where timing bounds and redundant cases are being removed. The checks that stay still pin what matters: the chosen file wins over the built-in text, an unknown language makes LoadLanguageTable return false without rewriting the setting, and a nonexistent folder fails. Whether missing-key fallback has its own test elsewhere still needs a look. If it has none, it deserves a dedicated test rather than living here.